Everything the program knows about a measurement kind is spread over separate switch statements. That covers how many vertices it takes, its name prefix ("DL", "AR", …), which label lines it prints under which show flag, and which values it keeps for a picture shape or a live record. Adding a kind or changing one means finding and editing every one of them, and they can quietly disagree. I want each kind described once, in one place, with every consumer reading that description. Labels, names, kept values and exported readings must stay exactly as they are today.

Right now this file answers several per-kind questions with its own switch. `vertexCount` maps kinds to 2, 3, 4, 10 or 1. `namePrefix` maps them to two-letter prefixes and gives null for text and unknown kinds. `labelLinesOf` picks one of a set of constexpr `LabelLine` arrays. `keptValues` returns a hand-built `KeptValues` per kind, with two live-record special cases. A plain circle keeps twice the radius when live and the radius otherwise. Circle to circle keeps only the length when live, and radius, second radius and length otherwise. The header alongside holds the `ShapeKind`, `ShowFlag` and `ReadingColumn` enums. The shape code has its own tool-to-kind switches as well. None of these lists is checked against the others.

I want one table row per kind holding the vertex count, the prefix, the label lines, and what the kind keeps, both normally and as a live record. The enums and the `LabelLine` struct move into that table's header, and this header includes it so existing users still see them. `vertexCount` and `namePrefix` leave this file. `labelRows` iterates `kindInfo(kind)->labels` instead of a local switch.

The awkward part is `keptValues`, because one of its entries is computed: the live circle keeps a diameter. A member pointer into `MeasuredValues` can't express that. So I describe each kept slot by a small meaning enum: none, length, radius, second radius, diameter, angle, perimeter, area. One helper then turns a meaning into a number, with diameter as twice the radius and none as zero. Each kind stores two three-slot arrays, one for stored shapes and one for live records, and `keptValues` fills value1 to value3 from whichever applies. A kind with fewer kept values leaves trailing slots as none. That gives zero, the same as the `KeptValues` defaults today. An unknown kind, where the lookup returns null, still yields an empty `KeptValues`. I prefer this to per-kind virtual classes or to keeping the switches and adding a consistency test. The table is plain constexpr data that can be read at a glance, and it removes the drift rather than just detecting it.

One edge needs care. `labelRows` dereferences the table entry after only checking `namePrefix`. That is fine only if `namePrefix` itself reads the table and returns null exactly when there is no entry or the entry has no prefix, as with text. I need to make sure the text kind's row has no prefix and that `namePrefix` stays null-safe for unknown kinds. The arc's radius row, the circle-to-circle second radius shown under `ShowRadius`, and the diameter circle's "D:" line all have to carry over unchanged into the label lists.

Other places move with this. The picture shape now takes a `live` flag and passes it to `keptValues`, so live records and stored shapes share one class. The export code then builds picture and slot rows through a single loop, instead of going through a separate video-record type. The tool-to-kind mapping should probably come from the same table, which I still need to check.

Tests should pin down `keptValues` for every kind in both modes, especially circle (diameter versus radius) and circle to circle (one value versus three). They should also pin `vertexCount` and `namePrefix` for each kind including text, and `labelRows` row numbers, flags and prefixes for arc, both circles and circle to circle. Finally, an unknown kind should give no prefix, no rows and zero kept values.